Adding a volume walks the tree on a worker thread and prepares, for every file, the texts its record will store: the upper-case name, the date and the length. At present each file carries the name and the length as two separate small byte arrays. For a volume with hundreds of thousands of files, that means many small allocations on the walk's thread and more memory held while directories wait to be written. The goal is to keep the stored name and length for a directory's files together in fewer allocations, with the records written exactly as before.

Right now `Add_SubDirs` builds each `File` with `storedName(file.entry.name)`, which allocates a QByteArray per name and upper-cases plain ASCII by hand, falling back to `engine::storedText(name.toUpper())` when it meets a character at or above 0x80. The length is another allocation through `QByteArray::number`. The date stays its own array from `dateText`, and I leave it that way. So the name and the length cost two heap blocks per file, and the writer in `VolumeAdd::writeRecord` only reads them once.

I'll give `Directory` one `texts` block and have each `File` record `textsAt` plus `nameSize` and `lengthSize`. On the walk I append the name, a zero, the length, and another zero. The name append writes ASCII straight into the block. If it reaches a non-ASCII character, it truncates back to where it started and appends the full `storedText` of the upper-cased name, so the result matches the old function. For the length I use `std::to_chars` into a 24-byte stack buffer, which covers any 64-bit value. I reserve about 16 bytes per entry up front so the block rarely grows. The writer gets the texts through `storedName`/`storedLength`, which wrap the block with `fromRawData` and do not copy. That means the Directory must stay alive and unchanged while the record is appended. `writeRecord` now needs the directory, so its declaration and the one call site change too. I still need to check whether `records.append` copies or keeps those bytes past the directory's lifetime. The zero after each field keeps the raw views terminated.

Tests should check three things: ASCII names come out upper-cased; a name with non-ASCII characters mid-way gives the same bytes as `storedText(toUpper())`; and a directory with several files plus sizes of 0 and very large values gives the same CDFile and CDFileLen fields as before.